Several sources and tests in the audio capture and spectrum code have drifted from the project's formatting rules. Some lines run past the column limit. Include blocks are grouped and ordered inconsistently from file to file. One wrapped ternary has a misaligned continuation. This makes diffs noisy and reviews harder, and a formatter run leaves unrelated churn in whatever file someone touches next.

I want these files brought into line with the formatter's output so that running it again changes nothing. No behaviour should change, and every existing test should still build and pass unchanged.

The capture test file opens with "engine/PortAudioCapture.h" on its own, ahead of gtest and the standard headers. The fixture in it has several statements that overflow the column limit: the sine expression in the Tone helper, the refused-handles table in the GetData test, a couple of EXPECT_EQ calls with streamed messages, and the INSTANTIATE_TEST_SUITE_P call whose arguments are aligned to the open parenthesis. Other files show the same drift. The BASS_RecordStart signature, the power-of-two check in TSampleRing's constructor and its test, and the magnitude loop in TSpectrumAnalyzer::Magnitudes all have long lines. The analyzer header lists <fftw3.h> after the standard headers. OnStreamBlock's ternary has a continuation indented two columns too far.

The cause is simply that these lines were written or edited without running the formatter, or before its settings took their current shape. Fixing each spot by hand is possible, but it would leave the next formatter run free to disagree. I'd rather apply the formatter itself and accept its output verbatim. Then the files are a fixed point of the tool and later edits only show real changes.

The include ordering needs the most thought, because it is the one part that could affect compilation. For the test, the formatter does not treat "engine/PortAudioCapture.h" as the file's main header, so it sorts it into the quoted block next to "support/FeedAudioInput.h", after gtest and the standard library. That means this test no longer checks that the capture header compiles on its own. It is probably still included first by its own source file, but that needs a look so a missing include inside the header doesn't go unnoticed. In the analyzer header, <fftw3.h> now comes before <array> and <cstddef>, as its own group. FFTW's header should be self-sufficient, so reordering should be harmless, but I'll build to confirm.

The wrapping itself is mechanical and changes no tokens. Long expressions break after the assignment, at the multiplication or before the streamed `<<` message. The refused table moves onto its own continuation line. The INSTANTIATE_TEST_SUITE_P arguments switch to a four-space continuation indent instead of paren alignment. The TFailureCase values, including the designated initialisers for initializeWorks, canRecord and startWorks, keep their contents. The lambda that names each case from info.param.name is untouched, so the generated test names stay NoAudioSystem, NoInputDevice and StreamWontStart.

I need to be careful that nothing beyond whitespace and include order shifts. That includes a streamed diagnostic such as "one channel at a time" or the `<< capacity` on the EXPECT_THROW in the ring test, which must stay attached to the same assertion after wrapping. In OnStreamBlock the ternary still returns paContinue when the handler accepts the block and paComplete otherwise; only the indentation of the second branch moves. Other files in the project may need the same treatment. A repository-wide formatter run will show whether anything else is out of line.

No new test is needed, because the point is that behaviour stays the same. What pins this down is that the full existing suite builds and passes exactly as before, with the same parameterised test names. Running the formatter in check mode over the touched files afterwards should report no differences. The real-device capture test may pass either way depending on hardware, so I'll rely on the fed-input fixture tests for the actual signal.